The box tree always picks its split axis by cycling x, y, z with depth, or only x and y when built with two axes. That wastes levels when the boxes lie in a few parallel planes, such as the walls of a thin radiation cavity. Each third split then separates almost nothing, and queries visit more nodes than they need to. I want callers to be able to ask for a tree that adapts its split axis per node to the data. Queries must return the same hits as today, and the default behaviour must stay unchanged.

Today BuildRange receives the axis from its caller, which derives it from depth modulo m_axes. The query visitors (VisitNode, VisitSegmentNode) are handed the axis and cycle it in step. For triangle boxes of a thin cavity, the z low bounds take only a few values. A median split on z therefore puts nearly all boxes on one side or ties them, and every third level is spent for nothing. The axes = 2 option only helps when everything lies in a single z plane, so it does not fit two walls at z = 0 and z = 7. Since the spread differs from subtree to subtree, I want the axis chosen per node as the one where the node's low bounds spread widest, and I make this an opt-in build mode so existing callers keep cycling.

Once the axis varies per node, the visitors can no longer infer it from depth. So each Item stores its split axis as a byte, and the visitors drop their axis parameter and read it from the node. For the widest mode I scan the range lo..hi over m_axes axes, using the same low bounds that SelectMedian orders by. I compare the spreads in double, so that int32 coordinates cannot overflow when subtracted. Ties keep the lower axis. For cycling mode I still record the passed axis, so both modes query the same way. The Merger's triangle tree should build with the widest mode. Tests should run the brute-force comparison for both modes, over random boxes and over flat boxes in two planes, for counts on either side of the 40-box threshold.